When a unit's run ends, the station prints that unit's line counters: requests, answers, time-outs, bad CRCs, refusals, stray and late frames, port errors and round-trip timing. None of this reaches the records database, so the numbers are lost once the run is over. Anyone investigating a unit later, or building a quality report, cannot tell whether a failure came with a noisy line. Each run should store its line's counters as they stood at its end, whatever way the unit ended. The counters should also come back when runs are read and listed, including in the JSON listing. Runs recorded before this should read back as having no counters, not zeros.

Today SqlRecordStore::finishRun and updateFinished set only the ending columns: ended, outcome, failed step, reason, cause, and revision after. readRuns selects seventeen fixed columns ending in cause. insertEndedRuns, which copies a batch of whole runs to the server, builds its column list by hand. Nothing carries a LineCounters. A schema migration, version 6, adds eleven nullable columns to runs. The record code needs one agreed place that holds those column names, how a counter set turns into bind values, and how a row turns back into one.

I am putting that in the RecordColumns helpers, next to the cause helpers. lineColumns() gives the names in a fixed order. lineValues() turns an optional LineCounters into bind values in that same order, or into a list of nulls when there is no value. lineFrom() reads the counters back from a row, starting at a given column index. Keeping the order in one list means the UPDATE, the SELECT and the batch INSERT cannot drift apart. The UPDATE can join the names with " = ?, ", and the other two can append the list. The alternative is to repeat eleven names in three statements, which invites mismatched positions.

An old run has NULL in every line column. I treat a NULL in the first column, line_requests, as "no counters" and return std::nullopt, not a zeroed struct. That keeps "not recorded" distinct from "nothing happened". The nine integer counts are read through a small pointer table. The two round-trip times are read as doubles, to match the DOUBLE PRECISION columns.

Callers of finishRun must now pass the counters, so the run code needs a look. RunRecord gains a line member. In readRuns the counters start at index 17. Tests should check that each unit's stored counters equal what the station printed, across pass, fail and error runs, and that the listing's JSON shows them too. A run from before the migration should read back with no counters.